Three rough spots in the main window. The flat sub-menu buttons on the blue menu picture have white captions, but on hover or press the style paints its light panel and the caption vanishes; they need readable hover and pressed states that keep the picture visible. During Connect, the progress dialog says "Building the database tables..." even while it is still reaching the server. It also stays up after the build, so the port's error boxes appear next to or behind it. Finally, closing while connected leaves a frozen window and tray icon on screen until the worker stops.

Today UseLightCaption only changes the palette, setting ButtonText and WindowText to white on each flat sub-menu button: the configure buttons, SubMenuSB11 and the memory buttons. That works at rest. On hover and press, though, the style fills its own light panel behind the button, and white text on that panel cannot be read. The palette cannot change what the style paints underneath, so I will replace the helper with one that sets a style sheet. At rest the button is transparent with a transparent one-pixel border. On hover it gets a light-blue translucent fill and a faint white border, and on press a dark translucent fill with a stronger border. The colour stays white in every state and the picture shows through. Because the name now describes a look and not just a caption colour, I will rename it to UseMenuButtonLook and update all three call sites in CreateMenuColumn. Fonts and geometry stay as they are.

ReportBuildProgress creates a modal QProgressDialog on the first call, titled "Connect", with the label "Building the database tables...". The dialog is already up while Connect reaches the database server, so the label is wrong for that phase. "Preparing the database..." covers both phases, and a comment will say so. I will also update the header comment to describe the dialog's real lifetime.

The bigger problem is when the dialog goes away. Right now it stays until something calls EndBuildProgress, so the rest of Connect runs with a modal progress dialog still on screen. That includes opening the port and possibly showing its error box. I see two fixes and will use both. When percent reaches 100, nothing is left to cancel, so ReportBuildProgress ends the dialog itself. ShowMessageBox ends it too, before the hook or the real box, so any message from Connect stands alone. I compute the return value before ending the dialog, so a final 100 % report still reflects a cancel or closeAfterConnect_. Since processEvents runs nested events, I will also guard against buildProgress_ being null when checking wasCanceled. EndBuildProgress will now be called when no dialog exists, for example from every ShowMessageBox call. Its body probably already checks for null, but I still need to confirm that.

In closeEvent, the branch that ignores the close stays as it is. On the accepting path, ShutDownEngine currently runs while the window is still visible. The worker's end sequence can take a while, and during that time the window no longer responds. I will hide the window first and remove TrayIcon1 if it is shown, then shut down the engine and accept. The existing comment says closing ends the program even while the window is hidden, so hiding early should not change that outcome.

Tests should pin down each point. When the main window is closed mid-transmission, the worker must still be running at the moment of the Hide event, then stop, and the window must end up invisible. For the progress dialog, a test can point COM2 at a missing device and check two things: the label reads the new text, and the port's error box appears only after the dialog is gone. The existing cancel test should still leave "W14: Connect cancelled" in the message panel.

For the buttons, an automated check is hard. At most a test can confirm the style sheet is set and the caption colour is white. The hover and pressed look needs to be checked by eye.